Every decoder that reads a JSON object into a struct repeats the same loop. Each one builds an initializer list of key and field-pointer pairs, calls readStringField, and returns the first error. This boilerplate is noisy and easy to get subtly different from one decoder to the next. The decoders should state the field mapping once, compactly, with the same first-error behaviour.

Today decodeAccount loops over an initializer list of std::pair{"name", &a.Name} and similar entries. For each one it calls readStringField and wraps the first returned error in std::unexpected. Other decoders use the same shape, among them decodeGlobalConfig, decodeProjectConfig, decodeWhoami and decodeRemoteApp. decodeRemoteApp also makes separate readIntField calls for port and replicas. I want one helper, readFields, that takes the object and a braced list of key and field-pointer entries and returns an optional error. Each call site then collapses to a single if. I plan to let the helper accept int fields as well, so decodeRemoteApp can read port and replicas through it too.

Order matters. Fields must still be read in list order, and the helper must stop at the first error, so that the error a caller sees does not change. Missing keys have to behave exactly as readStringField does for them now. Tests should check that a wrong-typed field reports the same message as before, and that earlier fields are already filled in when a later one fails.